The weighted cost sums for the perturbed central-difference cameras of the sine-tan model are computed by their own copy of the projection logic, separate from the routine that returns the perturbed image points. The two copies express the same per-parameter shortcuts (linear map, pose, centre of expansion, lens values) in different shapes, so a fix to one can silently miss the other, and costs can drift from the image points. I want the cost sums to come from exactly the same projections the image-point routine produces, with unchanged results, and only one place to maintain.

Today tfAddSineTanCentralCosts walks each weighted record, skips zero weights, maps the plate point through plateToWorld when given, and then re-derives every perturbed projection itself. It uses two local helpers: squaredError, which maps a distorted point through imageFromDistorted (or uses zero for a singular camera) and returns the squared residual, and fullSquaredError, which reruns position-at-Z1 and the lens stage for the pose parameters. Alongside it, tfSineTanCentralImagePoints does the same per-parameter work but writes image points into an array. The logic is duplicated, down to the rule that p1 and p3 recompute one trigonometric radius term while p0 and p2 reuse the base terms.

That duplication is the problem. Nothing ties the two together, so the Jacobian-style image points and the summed costs could disagree after any edit to one side. The natural fix is to have the cost function call tfSineTanCentralImagePoints for each record into a local buffer of 2 * tk_kMaxCameraParams points and accumulate r.w times the squared distance from the observed point for every slot. The image-point routine already handles the singular case the same way squaredError did, through its imagePoint helper, so both helpers become unused and can go.

I could instead keep the cost function and have the image-point routine call into a shared per-parameter core, but the image-point routine already returns exactly the quantities the costs need, and squaring residuals afterwards is trivial. The cost is a per-record buffer of points rather than scalar sums, which is small. The base projection that tfSineTanCentralImagePoints returns is not needed for costs, and the old cost code did not accumulate a base error either, so I discard it.

While here I reshape the lens-value block inside tfSineTanCentralImagePoints into the j/sign double loop with index 2 * (tk_kLensFirst + j) + sign, which is the form the cost code used. The old per-sign block wrote slots k0, k0 + 2, k0 + 4, k0 + 6 with k0 = 2 * tk_kLensFirst + sign, which are the same slots with the same cameras and the same tan/sin overrides, including the atCentre zero, so results are unchanged; it just reads as one rule instead of four unrolled cases.

One edge I need to check: the new accumulation loop covers every index from 0 up to 2 * tk_kMaxCameraParams, whereas the old code only touched the translation-through-skew, quaternion, centre and four lens slots. I still need to confirm that tfSineTanCentralImagePoints writes every slot of the buffer and that those parameter groups span the whole range; otherwise sums would pick up uninitialised points. Zero-weight records still skip before any projection, and the nullptr plateToWorld path is kept. Callers of the cost function should need no changes since its signature stays the same.

A test should compare, for a few records including one at the centre of expansion and one with zero weight, the sums produced now against sums computed by hand from tfSineTanCentralImagePoints, expecting exact equality, and ideally against values captured from the current implementation to show the costs are numerically unchanged, with and without a plate transform and for a singular camera.